The text-reading header still uses the old naming style: the encoding enumerators carry a Hungarian "te" prefix with shouting case (teUTF8, teUTF16LE, …), and the private line extent fields are lower-case. Bring both in line with the project's PascalCase convention so call sites and tests read consistently.

The TextEncoding enum is already scoped, so the "te" prefix on teUTF8, teUTF8Bom, teUTF16LE, teUTF16BE and teLatin1 only repeats what TextEncoding:: already says. The all-caps acronyms also clash with the rest of the code. Elsewhere, struct members such as KeyLine's Key and Value, the section range's Header and End, and the parsed Section fields are being moved to PascalCase too. So I rename the enumerators to Utf8, Utf8Bom, Utf16Le, Utf16Be and Latin1. I also rename the private Extent fields start and length to Start and Length, and update operator[] to match. The lines it returns stay exactly the same.

This is a rename only, with no change in behaviour. DecodeText, which assigns each encoding, and the reader tests that compare against the enumerators have to switch to the new names. Any other users of TextEncoding probably need a look as well. Extent is private, so only this class touches its fields. The existing decode tests already pin down which encoding each input maps to, and they should pass unchanged apart from the names.